The input and output loudness holds and the detector level ballistics are fed a whole block of values, but unlike the level meters and holds they get no precomputed peak for the run. The level holds already receive the input and output meters' run peaks. The loudness holds and the detector ballistics do not. So each block they have to find the largest value themselves, even though the meter windows and the detector meter can already supply it. They should receive that value wherever it is known, and be told clearly when it is not, without changing any displayed reading.

In ProcessMeters, each input and output meter window writes its mean squares into scratch rows 0 to 3. Windows whose weighting is shared, on a side that ran this block, go through CLoudnessWindow::ProcessSameWeightedBlocks in groups. The others go one by one through ProcessSameBlock. In ProcessIndicators, the level ballistics and holds get the meters' mRunPeak as a fourth argument. mInLoudnessHold, mOutLoudnessHold and mDetLevelBallistics get only the block. Those lanes probably scan for the maximum themselves, which duplicates work the producers can do almost for free while they compute the values.

For the loudness rows, the cheapest place to track the maximum is inside the lane loop that already computes each mean square. I'll give ProcessSameWeightedBlocks an optional output array for each window's largest mean square in the run. Only the two- and four-wide lane paths fill it, by keeping a running top alongside ms. Windows that fall through to the single ProcessSameWeightedBlock get NaN, meaning "not known". The same goes for windows that ProcessMeters sends through ProcessSameBlock. I prefer this over scanning scratch afterwards, which would just move the cost, and over teaching every single-window path to report a maximum, which touches more code for little gain.

ProcessMeters keeps a per-window meanSquareTop in the lane state. I reset it to NaN for every window it visits at the start of each block, so a value from an earlier block can never leak through. I'll record which window each shared slot came from, so the results can be mapped back after the call. ProcessIndicators then passes meanSquareTop[c] and meanSquareTop[2 + c] to the loudness holds, and mDetectorMeter.mRunPeak[c] to the detector ballistics. I still need to check that the receiving side treats NaN as "compute it yourself", just as it presumably does for any missing peak.

On edge cases: the mean square is clamped at zero before the running top is updated, so the top matches what is written. If n is zero, the lane top stays at negative infinity. That is harmless only if the receiver ignores the hint for an empty run, which needs a look. The caller may pass a null output array. In that case the lane paths skip the write, and the pairwise path passes null on. A null meanSquare row for one lane must not stop that lane's top from being tracked, because the sums still advance.

The test that runs windows side by side against one by one should pin down three things. The largest value is NaN exactly for windows that did not run in lanes: in that test, the last two when it is ahead. Where it is known and the row was written, it equals the maximum of that run's outputs. Adding the extra output must leave the mean squares themselves identical to the one-by-one results, as before.